The event checker recovers badly from a handful of common slips, and one mistake often turns into a run of misleading errors for the lines after it. Cases that go wrong include an event whose opening label is missing, or whose opening or closing label is mistyped; a label written twice; a text block missing its '}' line; a '만약 플러그' missing a number; and a block of text under an unknown or missing keyword. Each of these should produce one clear error at the right line, and reading should pick up again at the next real command, label or event.

Today, after a fault, `skipRestOfLine` clears `pending_` and throws away every word left on whatever line the scanner is on. When the bad word was read from a later line, as happens when a command runs short and the next word sits on its own line, the scanner is already on that later line. So the next command gets eaten, or a word held in `pending_` is dropped. I want the function to take the faulty line, keep a pending word that comes from a later line, and skip nothing if the scanner has moved past that line. Every caller then passes the line of the word it complained about.

The worst cascades come from labels. If the label position holds a keyword, the opening label is missing. Reading it as a label makes every command that follows a stray word. Instead, `event` should report that the label is missing, read commands with no label, and stop at the next number standing alone on its line, which it records as the event's number. When the same label is written twice in a row and a command follows, the game closes an empty event there, so I report that and carry on. When the opening label is not all digits but the closing word is a number, the opening label is probably the mistyped one. I report that and register the event under the closing number instead of blaming the closing label. In `unknownCommand` there are two more cases for a word alone on its line that is not near any keyword. If it is one edit away from a label longer than one byte, or if a bare number followed by a command comes after it, it is most likely a mistyped closing label.

Text blocks cut both ways. The present `looksLikeTextBlock` only fires when exactly two words follow the unknown word, and it then reads `textBlock` quietly. I would rather decide from the lines that follow. If lines run up to a '}' line before the end of the file, the label, or anything that reads as a whole command, they are a text block, and I skip them and say so in the message. A whole command has to be judged strictly, because text lines often start with a keyword's word. So `looksLikeCommand` demands the keyword plus exactly the number of words its `EventArgs` kind takes, with numbers where numbers belong. In `textBlock` itself, a line that reads as the label or as a command probably means the '}' line is missing. I report that and rewind to that line instead of swallowing the rest of the event.

For '만약 플러그', a bad part currently gets reported and the loop keeps reading, which can take words from the next command. A part found on a later line means that part is missing, so I report it at the command's line and hold the word in `pending_`. A bad part on the same line is not a whole number, so I report it and skip the rest of that line. Either way the command ends there. The number reader's `!w.text.empty()` guard goes, so a later-line word is always held.

In other files, `nearestWord` now allows only one edit for keywords of up to four characters, which affects which words count as near a keyword. That still needs a check against the new "not near any keyword" tests.

Tests should cover each of these. One is an event missing its opening label. Another is a doubled label followed by commands. Others are a mistyped opening label with a numeric close, and a closing label one edit off. A text block under an unknown word, and a text block missing its '}' before a command or label, need tests too. So does '만약 플러그' with a missing value on one line and a bad value on the next. Finally, a short command whose next command must survive `skipRestOfLine`. Each should yield exactly one error, with reading resuming correctly after it.